Several labels act as toggle buttons: TX in Keying and Player, the play button in Player, and CQ in AutoTx. Each spells out its own pressed and released look. This risks drift, since the border look is read back as button state. I want one shared way to show these states.

Right now Keying::showPressed sets lbl_TX to the kTransmitting background with Look::On, and showReleased sets Look::Off on kButtonFace. Player repeats the released half for lbl_TX in cmdStop_Click and the same pair for lblFreqNorm, and AutoTx does it for lblCQ. The order of the two calls already varies between copies. That matters because lbl_TX_Click decides state by checking borderStyle() == Look::Off. If any copy sets only one half, the visible colour and the logical state disagree.

I'll put showPressed(Colour) and showReleased() on Label itself. A helper in each class would still leave the other copies duplicated, and the label is what owns the look. The pressed colour differs per caller, so it stays a parameter, while the released face is always kButtonFace. A test should check that after showPressed the label reports Look::On with the given colour, and after showReleased it reports Look::Off on kButtonFace. It should also check that lbl_TX_Click still toggles correctly.